When a card index is opened and a newer backup copy sits next to it, the user is offered that copy as unsaved work. A copy made for a different data file can take that same name, for example an export or a card index whose name differs only in case. The user is then offered the wrong file's work. Only a copy written for the file being opened should be offered.

Today `LoadDataPath` offers the backup whenever it is a regular file and `WFileInfo::IsWrittenLater(backup, path)` holds. Nothing checks which data file the copy was made for. The copy already has a side file, written by `SaveCopyBookmarks`, which holds a "Sicherheitskopie=" stamp line and the bookmarks. `SaveCopyBookmarks` is also given `dataPath`, so I can have it write an "Originaldatei=" line naming the data file, and add a static `CopyBelongsTo(copyPath, dataPath)` to `WLesezeichen` for the load check to call. I don't want to guess from file names alone, because another card index or an export can take the same copy name. The side file is where the truth is recorded.

Some edge cases need care. If the copy has no side file, or one from an older version without the line, it should still be offered. The same holds when the side file is older than the copy and so doesn't describe it. The name can contain blanks and "%", so it must survive storing and reading back exactly. A name that differs only in case counts as a different file. Tests should cover these rows and the new line in the side file's expected contents.